A meter run today leaves no record of what file was measured, when, by which program version, or by whom. The JSON output holds only the figures. The PDF report names the file, comment, transport and limits, and nothing more. An archive that keeps these reports as evidence needs to tie each one to the exact file and to the person who measured it. That means the path, size, SHA-256, format, rate, bits and channels, a timestamp, the program version, the operator and the machine profile. An operator name should be accepted on the command line as `--operator NAME` and in the dialog, and it should appear in both the JSON and the report.

Right now `ParseMeterOption` takes a fixed set of value options: carrier, channel, the three outputs, paper, nominal, from and to. It stores each one on the `MeterRequest`. `RunMeterCommand` runs the meter and turns the result into a `MeterOutcome` through `DescribeMeterResult`. It then writes CSV, PNG and the report as asked. The report gets a `MeterReportInfo` built by aggregate initialisation from the file, the comment, the transport words, the paper and the limits. Nothing in either output describes the measured file itself or says who did the work. That is the gap.

On the command side I add `--operator` to the list of value options. I check the value: it must be non-empty, at most 200 bytes, and carry no CR or LF, because a record line holds it and a line break would split that record. It goes into `req.operatorName`. The header also gains `deck`, meant for the machine profile's name. Filling it in belongs to the profile code, which I still need to check. Both outputs should use one snapshot of provenance: the timestamp from `meter::NowIso8601()`, the operator and the deck. I take that snapshot before `RunMeter`, so "measured at" means the moment the measurement started, not when it finished.

I call `meter::DescribeFile` once. If it succeeds, the same `FileRecord` feeds both the JSON `record` object and the report's `record` lines, so the two cannot disagree. If it fails, the JSON record stays null and the report simply has no record lines. I set the record before the `!r.ok` early return, so a failed measurement still says which file it was about. `RecordJson` keeps a fixed key order and maps unknown values to null instead of 0 or "". An empty operator or deck becomes null, and so does a rate, bit depth or channel count of zero or less. A consumer then sees "unknown", not a false zero.

`MeterReportInfo` now has more fields, and some are optional. Positional aggregate initialisation would be fragile, so I switch to assigning the fields by name. The dialog's `SaveReport` needs the same treatment. It also gets an operator field, remembered in the profile, and builds the record lines the same way. The report writer has to print those lines and put the operator into the PDF metadata as its author. That work lives in the report module, not here.

Tests should pin down several things. The JSON record's exact key order. Path and bytes matching the file on disk. The SHA-256 matching `sha256sum`. Format, rate, bits and channels for a known FLAC. `measured_at` in ISO 8601 form. Operator present when given and null otherwise. In the report text, the file, format, operator and SHA-256 lines should appear. In the PDF, the XMP should carry the operator as author only when `--operator` was passed. Invalid operator values, empty or containing a newline, should be rejected with the message.